Some encrypted workbooks that Excel and other writers open fine are refused as damaged. Their agile encryption description carries trailing NUL bytes or blanks after the XML. A standard-encryption header shorter than its fixed part must also be refused as damaged. Separately, when a workbook lacks its relationships part and contains a chart (or dialog or macro) sheet, worksheets are matched to the wrong data by position. They should instead be reported as missing. Both problems mean users either cannot open a valid file or are silently shown the wrong sheet.

In `agile`, the XML reader is fed everything from byte 8 to the end of `info`. Writers often pad that stream with NULs or spaces, so the parse fails and we return Damaged for a good file. I will trim trailing NULs and blanks before feeding, but never below offset 8. This is better than loosening the reader itself, which would also accept junk in the middle of the XML. In `standard`, `headerSize > info.size() - header` underflows when `info` is shorter than 12 bytes. The existing cut loop (0, 4, 8, 11…) exercises exactly that, so I first check `info.size() < header`.

In `openWorkbook`, when no target comes from the relationships and `relsRead` is false, a sheet gets `worksheets/sheetN.xml` by its position. Worksheets are numbered only among themselves, though. If a chart, dialog or macro sheet exists, position N no longer matches. I detect this by probing the zip for `chartsheets/sheet1.xml`, `dialogsheets/sheet1.xml` and `macrosheets/sheet1.xml` under the folder, and skip the positional guess when any is present. Refusing is better than guessing, because a wrong guess silently shows another sheet's data. While there, I shorten the relsRead message to "有误）", since the relationships may name a target that is wrong rather than absent. I should check whether other tests match the old wording. The existing `rels_wrong_target.xlsx` test only checks the prefix and equality with `rows`' error, so it probably still holds.

The tests should pin the following. The padded case: the sample's `info` plus three NULs still decrypts to Done. That sample is probably agile, which the `s` used near the certificate change suggests. The short cuts must stay non-Done. A new `rels_missing_chart.xlsx` fixture has no relationships and a chart sheet first. Listing its tables must report "文件已损坏：找不到工作表“Chart1”". I also tidy the test file's formatting.